Date formatting and parsing helpers live in the UI layer, yet non-widget code depends on them. Report data, series dialogs and the main window's clock all need the same dates. These helpers should sit with the data layer so that non-widget code can format dates without pulling in UI headers. Behaviour stays unchanged.

Today `formatDate` and `parseDate` are reached through `ui/format.h` in the `ui` namespace. Callers include the report model's `dateLine`, `FrmMain::showClock`, the due-date report and the follow-up dialog. The report model is data preparation, not a widget, so a dependency on the UI layer is the wrong direction. I am moving the helpers to the data layer as `data::formatDate` and `data::parseDate` in `data/format.h`. I will update every include and call site, not keep a `ui` forwarding alias. An alias would leave two spellings around and hide the layering fix.

This test for the main window's panels compares the "Date" panel against the formatter directly. It needs the new include, with the `ui/format.h` include dropped, and must call `data::formatDate`. The same goes for the report dialog test that builds the "Datum:" line. The test should still show that the status-bar date equals today's formatted date, exactly as before. That proves the move changed nothing users see. Any callers I have not found yet probably still need a search for `ui::formatDate` and `ui::parseDate`.